The standard flash steps for the CYT2, NXP and RH850 classes each read their options from the process-wide option map, and pick their defaults and flash areas from class-keyed tables. The transport protocol a connection is built on is parked in a list that lives until the process ends. As a result, the steps cannot be driven without mutating global state, tests have to write into the option map, and the protocol outlives the run it belongs to. The steps should work from the run's options as read once, take defaults and flash areas from the ECU object, and leave the protocol owned by the run.

Today every step routine reaches into the global option map on its own. readCodeStep, readDataFlash, writeCodeFlash and writeDataFlash call optionHex64 and optionHex32 with defaults taken from stepDefaults(ecuClass). eraseCodeCyt2 and writeDataFlash use optionGiven to tell whether a value was supplied. eraseDataRh850 parses --eraseData with fromDecString, and sendEcuFlashRequest parses its own key from the map. The flash areas come from codeFlashArea and dataFlashArea, which are switch-like lookups by StandardEcuClass, and the code-block range check goes through the free inCodeBlockGroups. initEcuConnection pushes each created Protocol into keptProtocols(), a heap vector that is deliberately never freed because a channel may still point at it when the process exits.

This leaves two problems. The option values are parsed in many places, each with its own idea of the default, so the tests have to insert values into getVariablesMap() and erase them afterwards. That is what the SendEcuFlashRequest tests do. Second, the class tables duplicate knowledge the ECU objects already carry, such as the code block regions and the data flash start. The protocol lifetime is also tied to the process instead of the run.

My plan is to hand each step a StandardOptions that is read once, with optional fields for the values that may be absent. Each step then uses value_or against the ECU's own optionDefaults(), codeFlashArea() and dataFlashArea(). For this to work, the steps that read or write need a VOKesGen rather than VOEcuGenBase. eraseCodeCyt2 checks addresses with ecu.InCodeBlockMap. The whole-data erase count moves onto VOKesGen as kWholeDataEraseUnits. sendEcuFlashRequest just takes the key. I could keep the class tables and pass only the options, but then the defaults would live in two places. Asking the object removes stepDefaults, codeFlashArea and dataFlashArea entirely, along with the includes they needed. The protocol goes to a RunConnection through attach, which also takes the IDs. The old code called setCanIds even when no protocol was created, so I still need to check that attach handles that case the same way.

The edge cases sit mostly around presence. Anywhere optionGiven decided behaviour has to become a has_value or boolean test on the optional. This covers the ranged branch of eraseCodeCyt2, which fires if either --codeStartAddr or --codeLength is present. It also covers lengthGiven in writeDataFlash, which chooses between the full-range wording and the start-only wording. Zero defaults have to carry over unchanged: a missing --dataLength is still 0 on read and is still refused, and --eraseData falls back to 0. The --dataPageSize check in eraseDataRh850 keeps its 0x40 fallback. pktlen becomes a field of the options rather than a parameter. The two "length not provided" refusals can share one small helper, so both keep the blank lines before them and their wording.

Callers have to change with this. The program file that runs the steps builds StandardOptions once. It replaces its own RunChannel with the new connection object and passes options and connection into each step. The header drops StepDefaults and the two area functions, and gains the new signatures. readCodeStep and eraseDataStep still take the class because they branch on it.

Tests should no longer touch the variables map. The flash-request tests pass 0x1234 directly and keep checking the single exchange, the pacing and the restored receive timeout. New tests should show two things: that an option left empty falls back to the ECU object's default, and that data reads and writes are refused against that object's data flash area.